Drawing code has no way to ask a canvas for its current pen, brush or font. Each canvas keeps its own copy of what it was last given, or keeps nothing. Code that draws a complete diagram needs to read what an earlier step left on the canvas. The recording canvas used in tests must keep logging every pen, brush and font change exactly as it does now.

Today TLeinwand declares Stift, Pinsel and Schrift as pure virtual setters. Any canvas that keeps the values stores them itself: the Qt canvas keeps stiftFarbe_, stiftBreite_, stil_ and pinsel_, and the recording canvas in this file keeps nothing and only logs. Because of that the base class cannot return the current state. I am moving the state into TLeinwand: the setters become non-virtual, store the values, and then call protected hooks StiftGeaendert, PinselGeaendert and SchriftGeaendert, with const getters beside them. I choose hooks over keeping the setters virtual so that no override can forget to store the value.

In this recording canvas the old overrides become hook overrides. They read Stift(), Pinsel(), Schriftname() and Schriftgroesse() and write the same "Stift", "Pinsel" and "Schrift" lines as before. A test should check that the logged output does not change and that each getter returns what was last set. One edge case: the getters have defaults (brush 0x00FFFFFF, font "Arial" size 8) before any setter is called.